Several test files give their file-local helpers very generic names inside anonymous namespaces: a fixture struct called Store, and elsewhere helpers such as Crc, ReadStream, Save, Word, Element, Font, AdapterError and a constant CompObj. Anonymous namespaces only keep names apart between translation units. When the test sources are compiled together, as a unity or jumbo build does, these names can collide and the test target fails to build. Each helper should have a name that is unlikely to clash with any other test file, and every test should behave exactly as it does today.

In the cell-writer test file, the fixture is a struct named Store inside vv's anonymous namespace. It holds TTestCellStoreGlobals, a TColInfoList and a TCellList wired to both, plus a SheetData helper. Every test builds one as a local (Store s, Store loaded), and RowsCarryTheirSettings also makes a temporary Store() to check that an empty store writes "<sheetData />". The anonymous namespace keeps Store private to its own translation unit. It does not help once several test .cpp files end up in one unit, and Store is a name another test file could easily use for its own fixture. A redefinition there is a hard compile error.

The fix is to give the fixture a name that says what it is for: CellWriterStore. I want a plain rename and nothing more. Wrapping each file in its own named namespace would also work, but it would touch every file's structure, and any shared test namespaces already pulled in with using-directives could still bring in conflicts. Turning unity builds off for the test target would only hide the problem. A specific, descriptive name is the smallest change and makes the tests clearer to read.

The same reasoning covers the helpers in the other test files. The CRC helper becomes XfExtCrc. The resource reader becomes ReadResourceStream. The font-record Save becomes SaveFont, and the XF body's Word becomes XfWord. In the xlsx font tests, Element and Font become FontElement and FontXml. The cell-list error helper becomes CellListError, and the template container constant becomes TemplateCompObj. In that template file, ReadStream stays as it is, because there it is the shared ole2test helper. In the XF test, Dword probably does not collide, so I leave it alone and only update its calls to XfWord. Everything has to change in one pass, because a unity build fails on any single remaining clash. I still need to check whether other test files use generic helper names that this list does not cover.

No behaviour changes, so no new test is needed. The checks stay byte-for-byte the same: the Date/Payee values, the BOOLERR bytes 1, 2 and 255 all reading as true, NaN and ±infinity written as a number error, the row attributes and the blank cell at B7 whose row has no ROW record. The check that matters is that the existing tests still pass and that the test target builds when its sources are combined into one translation unit.